Several test files have lines that run past the project's column limit and no longer match the formatter's output, so a formatting check would flag them. The wanted outcome is for these tests to be laid out the way the formatter produces them, with no change in behaviour, so that later edits show real changes and not layout noise.

The main window test has a connection to FolderBrowser::folderChanged, with a lambda that collects the changed folders, written so that the call line runs too long. The table of cases in the address-history test puts the "restore defaults" name and the opening of its lambda on one line. Neither matches the formatter's wrapping. The same kind of drift shows up in the file info panel test's case table and setSelected call, and in a fixture's AppSession initializer. Since this is only layout, I rewrap by hand to match what the formatter produces, or simply run it on these files. I do not rename anything or restructure the tests.

The edge case is the aggregate initializers holding lambdas. The formatter breaks before a lambda and aligns it under the first element after the opening brace. I want these lines to match its output exactly so that a later format run leaves them alone. Nothing else needs to change, and no new test is needed. The existing tests should build and pass as before, and a format check over these files should come back clean.